When a slip handed over from the equipment investment navigator is approved in the journal, the posting is saved right away. The machine-investment tax credit and the stored slips only reach the file later, when the journal window closes. If that later save fails or never happens, the file holds the purchase without its credit or slips. Approval should write all of them together.

Today JournalSession::postAndStore saves the approved data set through saveReplacing. It writes the slips alongside only when the navigator flag is off or storeHandedOver is set, so a handed-over slip's posting usually lands alone. EquipmentNavigatorSession::journalClosed then rebuilds the data set from the session, recomputes the tax record with the 法人税 and 住民税 credit rows, and saves again through saveSlips with the figures passed in. That is two saves with a window between them. A failure in the second one leaves an inconsistent file. The code also shows its message under the equipment window title, after the journal already claimed success.

I'll have the navigator register a completion with the journal at hand-over time: the slip number and a callback that books the credit into the data set. When postAndStore approves that number, it runs the callback on the data set before saving and forces the slips to be written in the same transaction. It clears the completion only once the save succeeds, so a failed approval can be retried. I'd rather not keep journalClosed's second save and just order it better, because any split still allows the gap. The credit logic moves into addTaxCredit, which takes a data set, and currentTaxRecord gains an overload that takes one. After that, journalClosed only closes the navigator. The test should read the slips and the credit from the file before the journal closes, then check that closing leaves the file bytes unchanged.